Memory and disk use have no real guard today. Every exchange that collects its answer into memory is capped only by one process-wide size, 64 MiB, so several exchanges running at once can together hold many times that. Video downloads take as much disk as the server sends, even when the file system is nearly full. Temporary download files are left behind when the process crashes, is killed or exits without waiting. I want bounded memory for collected answers across the whole process, tighter caps per kind of answer, a size limit on videos, a free-space floor, and cleanup of leftover partial files. All limits should be settable from the environment.

In this header, NetConfig has only insecureTls, maxBodyBytes (64 MiB, applied to JSON and redirect pages), and the time-outs. HttpRequestOptions has no way for a caller to ask for a smaller cap, and HttpResult has no tie between its body and any shared accounting. The only bound on memory is that per-exchange cap, so total memory grows with the number of exchanges in flight. To fix that I add a process-wide answer budget. Each collected body holds a share of it through a shared_ptr to a forward-declared net::AnswerHold in HttpResult, and the share is given back when the last copy of the result goes away. Tying the share to object lifetime is the simplest way to be sure the bytes come back without every caller having to remember to release them.

I also add an optional maxBodyBytes to HttpRequestOptions, plus kMaxJsonAnswerBytes (8 MiB) and kMaxPageAnswerBytes (1 MiB) for callers to pass, since the service's JSON answers stay under 200 KB. The per-request value must never be above NetConfig::maxBodyBytes. Both an unset value and 0 fall back to the config cap, and a config value of 0 means no limit. NetConfig gains answerBudgetBytes, maxVideoBytes (4 GiB) and minFreeBytes (1 GiB), all in whole mebibytes from the environment. Anything that is not a positive number keeps the default. maxVideoBytes and minFreeBytes are int64 so they match the file-size arithmetic.

Tests should pin down how the cap is picked from the per-request and config values, including the zero cases. They should also show that an exchange waits for the budget and fails once it stays spent past the stall time. Other checks: the budget's bytes return when the last result copy is dropped, a bad environment value keeps the default, and a download fails when the video is too large or free space would drop below the floor.